The MEPS minimum-efficiency test gets the plant's temperature range from inside the checked plant. Every step reads that copy: the class formula, the search for the smallest capacity that gives a minimum, and the refusal message. The checked plant is becoming a read-only result of the input check, so the MEPS test should not rely on it carrying the range. Callers should be able to give the range themselves, for example the choice the form holds. The formula, the capacity search and the message must all use that one range, and the results must stay as they are today.

Today `MEPS_find` calls `Mindesteffizienz(a)`. That passes `a.Q0.value()` to `Minimum_bei`, which gets the class from `Temperaturklasse(a.Tempbereich)`. When no minimum above 0 comes out, `Keine_Mindesteffizienz(a)` builds the message. It reads `a.Tempbereich` again for the range text, and it calls `Kleinste_Leistung(a)`. That function also takes the class from `a.Tempbereich` and calls `Minimum_bei` repeatedly while it steps the shown capacity up. So three functions each read the range from the checked plant on their own.

The work around this code is making `CheckedPlant` const. The design gas-cooler pressure and the CO2 transcritical flag now go into a separate run record rather than back into the plant. The temperature range is a form choice, a `plant::Wahl`, which can be a list entry or typed text. It probably belongs with the caller's form rather than on the checked plant. I want the MEPS code to stop assuming the checked plant holds it.

I could keep reading the range from the plant, or move it into the run record. But the range does not change during a run, so it is not run state. The simplest clear form is an explicit `const plant::Wahl& Tempbereich` parameter on every function in the chain: `Mindesteffizienz`, `MEPS_find`, `Minimum_bei`, `Kleinste_Leistung` and `Keine_Mindesteffizienz`. Passing the same reference all the way down has a benefit. The minimum, the smallest capacity named in the refusal, and the range text in that refusal can never come from different sources. If I looked the range up separately in each helper, they could drift apart as the plant's contents change. The capacity search in `Kleinste_Leistung` must use the same class as the check that refused the plant, otherwise the capacity it suggests would be wrong.

The behaviour should stay exactly the same. `Minimum_bei` still returns nothing when Q0 is not above 0 or `Potenz` fails. `Kleinste_Leistung` still gives up when the value at `Q_ref` is not above 0, and it still tries at most 10 rounding steps. An empty typed range still has to map to class 2 through `Temperaturklasse`, because the tests rely on that. `plant::Text` must still render a typed or listed range for the message as it does now. Only the source of the range changes.

Outside this file, the declarations of `Mindesteffizienz` and `MEPS_find` in their header need the new parameter. Every caller needs updating, including the place at the end of a run where the MEPS test is started. That caller must pass the range as the form holds it; I still need to check which object it has at hand there. If nothing else uses `CheckedPlant::Tempbereich` afterwards, it could be dropped later, but that needs a separate look.

The tests should pin down that the known minima stay the same when the form's range is passed in explicitly: 3.91 for the default plant, 5.72 at 650 kW in the +10 range with a use temperature of 22, 4.26 and 6.85 for the indirect water-cooled cases, and 6.85 again with an empty typed range. `MepsTest::Test` should call `MEPS_find` with `form.Tempbereich`. Ideally one test also checks that the refusal message names the range that was passed in.